Every LCD page decodes the display's glass picture on the message thread while it is being built. The large panel picture and the editor backdrop are decoded there too, so opening the editor stalls. These pictures should arrive asynchronously, be shared across pages and editors, and be drawn once ready.

Right now LCDDisplayComp initialises its `background` member in the constructor from `LCDPictures::background()`. Each page therefore does its own synchronous decode, or at best a lookup, on the message thread as the panel builds it. The page has no way to take the picture from outside. To let the panel decode the glass once, off the message thread, and share it, I'm dropping that initialiser and adding a `setBackgroundPicture` setter. It stores the image and calls `repaint()`. QuorlinMainComponent then requests the picture once all pages exist and hands it to each page. I prefer this over each page running its own loader, because that would repeat the decode and the lifetime bookkeeping per page.

The edge case is a page that paints before the picture arrives. `background` is then an empty image, and the header now says `paint` draws nothing in that case. I still need to check that `paint` really guards against an invalid image. Tests that build pages directly must now give them the glass themselves. A test should pin down that `getBackgroundPicture` returns what was set, and that painting without a picture is harmless.